Share price records that are finite and non-negative but absurdly large or tiny, such as 1e308 or 1e-300, are still read as real prices today. Figures worked from them can overflow, turn into inf or nan, or spill past their column in the portfolio, graph and dialogs. A record outside the range a share can actually trade at should count as no price that day.

Today priceFromRecord decodes the eight little-endian bytes into a double. It keeps the value if it is finite and at least zero, and otherwise returns 0.0, which the index, dialogs and settlement read as a share that does not trade. That test lets through values like 1e308, the largest double and 1e15. Products and differences built from them can still reach inf, and formatted figures can grow wider than their columns. The right test is the range a share can actually trade in, so I am adding isTradingPrice, a public check of kLowestPrice <= price <= kHighestPrice. Written with two ordered comparisons, it is false for a nan and for both infinities, so no separate isfinite call is needed. Because it is public, the graph's history reader can probably use the same test rather than repeating the rule.

Tests should pin the edges exactly. kLowestPrice and kHighestPrice are each a price, and the doubles just outside them (nextafter) are not. 1e-300, 1e308, the largest double and 1e15 all read as 0.0. The graph's gap filling should drop these records too. I also want a portfolio line at the extreme prices and quantities that stays 72 characters.